The IPC code, the process code and their test and service tools each define their own file-descriptor owner: an unqualified UniqueFd in the IPC layer and proc::UniqueFd in the process layer. Maintaining two copies of the same RAII wrapper invites drift. Every user should share one common, namespaced owner.

Today the IPC client state holds its socket and its stopWake eventfd in the IPC layer's UniqueFd. The service session, the bare TLS test loop and ConnectTcp use that same type. ProcessObject keeps its pipes and pidfd in proc::UniqueFd instead. Both wrappers do the same job: they own an int, expose get() and valid(), are move-assignable, and close the descriptor on destruction. I want one type, dclog::UniqueFd, living beside the logging library, so both layers pull it from lib/log. The declaration comments in IpcClientState rely on member order, with the TLS objects released before the socket. That still holds because only the type name changes, not the order.

The shared type has to keep every operation the callers use: construction from a raw fd, brace initialisation, move assignment, passing by value into Serve, get() and valid(). Each include and each qualified name has to switch in the client, ProcessObject, ServiceSession and the TLS test helper. I probably also need to drop the old headers and their build entries, and search for any remaining users. The existing connection and process tests should still pass, and any test of the wrapper itself should move with it. That test should pin down close-on-destroy, move semantics and the behaviour of an invalid fd.